When a run's raw record (trials file) is given along with its log, the report still places the log's checkpoint records by guessing from their timestamps. That guess can misread a pause or a clock change. The raw record knows each record's pass, so the report should use it. Seal verification should place records the same way, so the two always agree.

Today open_input opens a run's log with RunLog::open(plan.runs[file.index].log, notes) and nothing more. Each LogStream under it then places checkpoints by reckoning from stamps in RecordPlacer::place_checkpoint. An hour gap that lines up with a clock step, or a late record after a pause, is ambiguous from the log alone. The raw record settles it, but the reader never sees it. When the run has trials (run.trials), I read a PassClock from plan.trials[*run.trials].path and fail the input if that read fails. I need the clock to outlive the stream that borrows it by raw pointer, so I keep it in a unique_ptr on Input itself. Otherwise I would have to copy it into every member stream.

The clock is passed through RunLog::open and LogStream::open to RecordPlacer. There, pass_of is tried first and place_checkpoint is the fallback. verify_seal must read the same clock, or a sealed report would place records differently when it is re-checked. Tests should cover a paused run both with and without --trials. With the raw record, placement must be exact. Without it, the ambiguous forward-hour case should be noted as missing.